Drawing helpers that temporarily change a device context (pen, brush, clip region, mix mode) put things back by hand, one item at a time. If the drawing in between throws or leaves early, the context stays changed. The NOT-XOR helper also ends by removing all clipping, which wipes out any clip the caller had set. The context should come back exactly as it was, including the caller's clip, however the scope is left.

Today NotXor saves the old pen, the old brush and the old mix mode from SelectObject and SetROP2. It sets a clip from the target rectangle, calls draw, then restores each saved item in turn and calls SelectClipRgn(dc, nullptr). Two things go wrong. An exception from draw skips all of the restore code. And the clip is never really restored: it is dropped, so a caller that had clipped the context loses that clip. DrawDisplayEdge and a few other places have the same manual pattern, and some also pair GetDC/ReleaseDC or FindFirstFile/FindClose by hand.

A separate guard per selected object, like ScopedSelect for a single pen, cannot cover the clip region or the ROP2. So for NotXor I use one platform::ScopedSaveDC that calls SaveDC on entry and RestoreDC on exit, which brings back every piece of state at once. Order matters here. The pen and the clip region are created before the saved state, so they are destroyed after it. That way RestoreDC deselects the pen before the pen is deleted.

The test needs to pin down the exact behaviour, not just the common path. I set a clip of 0,0 to 2,2 and R2_COPYPEN, and record the current pen and brush. Inside a guarded lambda I select a red pen and the hollow brush, clear the clip, switch to R2_NOTXORPEN, and then throw. After the throw, the pen, brush and ROP2 must match what they were before. GetClipBox must report SIMPLEREGION with right == 2, so the old clip is back and not merely cleared. The test then clears the clip itself, and it needs <stdexcept> for the exception type.